When the device does not answer quickly, one look at it can hold up the monitor's single poll loop for longer than anyone chose. The bound of one look should be settable from the environment, as the poll interval and lifetime already are, so tests and installers can set it.

The monitor runs one thread and one poll loop. Each LookAtDevice call hands the device address and host id to DeviceStatus::Fetch, and nothing from the monitor sets how long that fetch may take. A slow or unreachable device therefore probably delays every later poll. I will add an m_nTimeoutMs member with a default of 5000. The constructor reads it through EnvInt("DEVWATCH_TIMEOUT_MS", 5000, 100, 60000), the same way DEVWATCH_POLL_MS is read, and LookAtDevice passes it to Fetch as std::chrono::milliseconds. The header comment gains the new variable next to the existing ones.

Fetch needs to take the extra duration argument and enforce it. I still need to check how it does that. The child-process helper now lets a given "NAME=value" entry replace the inherited variable of the same name. That should let a test start DEVWATCH with its own DEVWATCH_TIMEOUT_MS even when the parent environment already defines one. A test should set a small timeout against a device that never answers. It should check that the loop moves on, and that the failure is logged once until the reason changes. It should also cover values outside 100 to 60000, since EnvInt probably clamps those or falls back to the default.